The orientation test for measured photo files builds its own band picture by copying, line for line, the image code that the test helper already has. The only differences are the band's rows and the column of the peak. This duplication makes the tests harder to keep in step. The orientation test should reuse the shared picture so both stay identical except for those two settings.

BandPicture() currently makes one fixed image. It is 400 x 100 on a dark fill, with rows 40..59 lit and brightness rising to a single peak at column 200. PhotosAreTurnedAsTheirExifOrientationSays needs the same kind of picture, but with rows 10..29 lit and the peak at column 100, so it repeats the fill loop and the brightness formula inline. I'll give BandPicture two parameters, the band's top row and the peak column. Their defaults will be 40 and 200, so every existing call still gets exactly the image it gets today. The band always stays 20 rows tall, from top to top+19. The orientation test then becomes a single call, BandPicture(10, 100). I'm keeping the band height fixed rather than adding a third parameter, because no caller needs a different height. The header comment has to describe the row range in terms of top.

The thing to check is that the refactored picture is the same pixel for pixel. The formula stays 40 + 200 / (1 + (x - peak)^2 / 9), over the same columns and fill colour. Because of that, the PNG and JPEG encodings made from it, and whatever the test expects after the EXIF turn, should be unchanged. The assertions in the orientation test stay as they are. Alongside this, other files are dropping their local Require helpers in favour of a shared require.h, which is unrelated to this test file.